The decoder only reads finished KISS logs and SatNOGS exports named as files, and it writes only a semicolon-separated table. That rules out three uses. It cannot sit in a pipeline and read a KISS stream from standard input. It cannot follow a live KISS TCP server as beacons arrive, staying connected across drops and optionally keeping a per-day log of what it received. It cannot emit machine-friendly JSON Lines for other tools. I want all three, with clear errors when options that cannot be combined are combined.

Today the argument parser treats anything that starts with a dash as an option. It accepts only -o and --format as options with values, and it fails with "no input files" when no files are given. A lone "-" therefore counts as an unknown option. There is no way to name an output format or a server. The value handling is also tangled into one inline branch, so an unknown --format value yields "unknown format: " while -o simply stores its path.

I'm adding three value-taking options to the existing two: --output-format, --connect and --daily-log. Repeating the inline pattern for each of them would make that branch unreadable. Instead I'll keep one list of options that take a value, in takesValue. A single apply function stores each value and reports whether it was valid. The missing-value check stays shared, and every invalid value gets one uniform message: "not a valid value for OPTION: VALUE". For --format and --output-format I keep the previous setting when the name is unknown, even though the run fails anyway. That way the struct never holds a half-set value.

Parsing HOST:PORT needs some care. I split at the last colon rather than the first, so a bracketed IPv6 address like [::1]:8001 still works, and I strip the brackets afterwards. The port has to parse as an unsigned number from 1 to 65535. A colon at position zero, or at no position, is rejected, as is a host that ends up empty after the brackets come off. Setting the action to Connect happens inside apply before the server is validated. That is harmless, because a failed value aborts the parse.

Standard input is the STANDARD_INPUT constant, "-". I check for it before the leading-dash test so that it lands among the items. After "--" it already would. Reading stdin twice makes no sense, so more than one "-" is an error. Once the loop ends, I check the cross-option rules. --connect with files is rejected. --once or --daily-log without --connect is rejected. "No input files" applies only when we aren't following a server. --hex is still rejected when it appears mid-list. --help and --version keep winning wherever they stand, through the existing pre-scan, which I don't touch.

The usage text needs a new line for the --connect synopsis and a new line for each option. Its options column gets wider, so I'm realigning it. While here, I'm renaming kDecodeUsage to DECODE_USAGE to match the constant style the rest of the code is moving to. The header's extern declaration and every caller that prints the usage have to follow. The struct gains an output format, host, port, daily-log folder and once flag. The command side then has to dispatch the Connect action, read stdin for "-", and route records through a host that can write either CSV or JSON Lines instead of the CSV-only one.

Tests should pin down several cases. For HOST:PORT: a plain host with a port, a bracketed IPv6 address, port 0, port 65536, a missing port and an empty host. For --output-format: csv and jsonl are accepted and any other value gives the uniform error. For "-": it is taken as an item, and two of them give the "only once" error. The remaining cases are --connect mixed with a file, --once alone, and --connect with no files succeeding. Finally, a trailing value option with no value should still give "needs a value".